The contact helpers for a node touching a ball (the skin contact) and for two spheres meeting each take a long run of loose floats: position, velocity and inverse mass for each body, sixteen arguments in one case. Call sites are hard to read and easy to get wrong, because swapping a ball's field with a node's compiles silently. I want each body passed as one grouped value, so a call reads as "this node against this ball". The physics must stay exactly the same. The one wrapper on the ball that is built on the skin contact should go, and its test should use the helper directly.

Today `skinContact` takes fourteen floats for the node and the ball plus `radius` and `time`. `meetSpheres` takes sixteen floats and then `friction` and the `SphereContact` out-parameter. Inside, each body only ever needs the same seven things: x, y, z, vx, vy, vz and an inverse mass, where 0 means the body cannot move. The only thing that separates one body's group from the other's is the argument's position in the list. That is fragile, and you can see it already: `meetSpheres` calls `contactImpulse(closing, inverse2, inverse1)`, reversing the order, and nothing at the call site makes that order obvious.

I plan to add a small aggregate, `PointMass`, holding those seven floats, and to have both functions take it by const reference. I keep it as a plain struct with no constructor, so callers can brace-initialize it in field order. I also keep it free of any link to Vec3 or Node, so this header stays a set of inline maths with no scene types. I considered passing Vec3 pairs, which the callers clearly have, but I rejected it: that pulls the scene's vector type into the physics helpers and still leaves the inverse mass floating loose. I also don't want the helpers to read `fixed` or `mass` off a node themselves. The caller decides the inverse mass, including 0 for a fixed node, and that policy stays outside.

The bodies of both functions should be a pure renaming: `p1x` becomes `one.x`, `inverse2` becomes `two.inverseMass`, and so on. The order of the arguments to `contactImpulse` must not change, so that `j` keeps its sign convention in both functions. The radii stay separate arguments in `meetSpheres`, because they are not part of a point mass. `friction`, `radius` and `time` also stay as they are. The guard `!(overlap > 0.0f) || !(both > 0.0f)` keeps its exact form, so two immovable bodies, or NaNs, still return false.

Callers are the main follow-on work. `Ball::collideNodeSkin` is the one wrapper over `skinContact` that I know of. I'm removing it along with its declaration in the ball's header, since the material code can build the two point masses itself. Where that leaves the skin-contact path needs a look. Any material or scene code that called `collideNodeSkin` has to call `skinContact` directly, and it must keep `pushNode` first, because the old wrapper did that before computing the impulse. Every caller of `meetSpheres` also has to be rewritten to build two `PointMass` values. I need to grep for all of them. The wrapper computed the node's inverse mass as `node->fixed ? 0.0f : 1.0f / node->mass`, and any inline replacement must keep that fixed-node case.

One edge case is worth noting. `skinContact` divides by `radius` to get the normal, so it still assumes the node sits exactly on the surface. The old test placed the node at 5.5 above a ball centred at 5, which silently assumed a radius of 0.5. Without `pushNode` running first, that assumption matters, so the test should put the node at `5.0f + ball.radius`.

The test `ANodesSpeedTowardsABallGoesToTheBall` should call `physics::skinContact` directly. It needs to include the physics header, build the two point masses from the node and ball, and apply `dv` to the node and `f` to the ball's force. It should keep checking two things: that the node's vertical speed becomes `-2 * m / (m + M)`, and that its x speed stays 0.3. That pins the refactor to the old numbers and would catch a swapped node and ball.